The main window always opens at a fixed 1024×768 on the first tab, forgetting where the player left it, its size, whether it was maximized, and which tab was open. The window should come back as it was left, staying fully visible if the screens have changed. Also, when the program is started again while already running, the running window should come to the front, and any WoW folder passed to the new start should be used by the running window, even if that window is still initializing. Together these make the client feel like one consistent, remembered application.

Right now `go()` calls `resize(1024, 768)` and shows the window, and `shutDown()` only tears down the lifecycle and browsers. Nothing about the window's place or its current tab survives a restart. There is also no entry point the single-instance side can call on an already running `MainFrame`. A second start cannot raise the window or hand it a WoW folder. I want to add both, and keep them small and testable.

For persistence I'll keep a small state file. It holds the screen name, the normal geometry, the maximized flag and the tab index. By default it lives as `Window.ini` under `model::ClientRepository::defaultRoot()`, but `Setup` gets a `windowStateFile` path so tests can point it at a temporary location. An empty path means the default. I'll save `normalGeometry()` rather than `geometry()`. That way a maximized window stores its restored size, and the maximized bit is reapplied on top of it when loading. The parsing, and fitting a saved rectangle onto whatever screens exist now, belong in a separate `WindowState` type. They should not sit inside `MainFrame`, since they have nothing to do with widgets and are easier to unit-test alone.

Restoring has edges to respect. With no saved file, or one that doesn't load, the old 1024×768 default stays. A saved size smaller than the window's minimum gets expanded to `minimumSizeHint()` before placement, so placement works with the size the window will really take. The tab index may be out of range if tabs changed, so I clamp it with `qBound` against the tab count. I'll log the placed rectangle and tab, because placement bugs are hard to diagnose otherwise. On the save side, a window that never reached `go()` has no real geometry of its own. Saving there would overwrite a good file with defaults. So I set a `wentOnScreen` flag after `show()` and save in `shutDown()` only when it's set. A failed write is logged, not fatal.

For the running instance, `showOnRequest()` clears the minimized bit, then shows, raises and activates the window. It does nothing once a close has been requested. `useWowFolder()` is the harder one. If the frame is already initialized it behaves like a normal folder switch: `onBeforeInitialization()` then `life.restart(folder)`. If initialization is still running, restarting mid-way would race with it. So I store the folder in `pendingWowFolder`, and in `onAfterInitialization()` I pick it up with `std::exchange` so it fires once. That path runs the restart and returns early, skipping the first-run updates question for now; it will come up after the restart finishes. Both paths bail if a close was requested.

Unrelated but small, the window icon now comes from `Utilities::programIcon()` instead of loading the asset path inline. Presumably other windows share that helper. The header needs the new members and declarations, and the code that detects a second instance still needs a look so it calls these two methods on the GUI thread.

Tests should pin down several things. With no file, the size is the old default. Saved geometry, maximized state and tab come back, with an out-of-range tab clamped. An undersized saved geometry is enlarged to the minimum. Shutting down before `go()` writes no file. A folder passed during initialization is applied exactly once, after it completes. A folder passed after a close request is ignored.